Two copies of the helper that builds a small 32-bit Windows executable with mingw exist in the tests. The launcher tests have one, and the version-resource test has another, and the two compile differently. They should share one helper so the tests build executables the same way.

Right now the launcher test support defines BuildWindowsStub, which compiles a `__stdcall start` that loops forever, with `-nostartfiles -s` and entry `_start@0`, and returns "" when the compile fails. The version-resource test has its own BuildWithMingw. That one has a trivial `start`, no stripping, entry `_start`, and it raises an EXPECT failure instead of returning "". Both check for the toolchain first with `--version` probes and return "" when it is missing. Keeping two versions means they drift and mean slightly different things, and launcher_support.h drags in scratch_dir.h only for this one declaration.

I'm moving this into one support header that all three callers include, and renaming it BuildWindowsExe because it isn't only used for stubs. The new header and its build wiring still need checking. Each caller already skips when the result is empty. In the version-resource test the "bare" build is used without that check, so if it fails there the test will probably fail later rather than at the compile. I'll also drop the `<stdlib.h>` includes that were only there for `system`.